Films now have commands to cycle subtitles, switch the audio track, jump to the previous or next chapter and restart. None of them reaches the keyboard on its own, so out of the box they are unusable without editing bindings. Give them default keys (S, A, Page Up, Page Down, R). Do this without taking over anything a user already set up: a key they bound to something else must stay theirs.

At present, CheckDefaultKeys walks kDefaultBindings and, for each action that no key triggers (ActionIsBound compares values ignoring case), writes the default input into the key map and logs "<input> now triggers <action>". That overwrites whatever the input held before. This is deliberate for the navigation defaults: the Enter case takes Enter back from play because nothing else selects. The film commands are a different matter. They are conveniences, and S, A, R and the page keys may already carry user actions, for instance A bound to *.cmdARMode. So I am adding a second table that gets a stricter rule. A film binding is written only when the input is not a key in the map and the action is not bound anywhere. Using this rule for the first table would break Enter's takeback, which is why there are two tables and not one. The write-and-log code moves into a small Bind helper that both loops share.

The tests need updating. An empty file now also logs the five film bindings. The "complete file" case and the existing cases must include the film rows, otherwise they would see extra log lines. I also want a new case where A is bound to aspect mode: A stays with it, audio track gets no key, and the other four film keys are added.